Each list tab in the settings window repeats the same plumbing. Each one holds its own list-page helper, answers the "config change noti" itself, refreshes when shown, and in several tabs takes the window's drops while visible. The script tab is one of these copies. It should act like the other list tabs through shared page behaviour, so that a fix to reloading or drop handling applies to every tab at once.

Right now QVScriptViewCtl is a plain QWidget. It holds a QVListPage member, exposes it through page(), declares a Q_INVOKABLE handleSignal for the "config change noti", and overrides showEvent, which probably refreshes the table when the tab appears. The open-with, favorite, new-file and folder-icon tabs carry the same pieces. Some also override hideEvent and have their own drop-target helpers, like takeDrops and claimDropTarget. I'm moving all of that into one QVSettingsPage base that these controllers inherit, with refresh() as the virtual hook. Patching each page separately would only keep the copies drifting apart.

For this header, that means deriving from QVSettingsPage and marking refresh() override. It also means dropping the QVListPage and NotificationCenter includes, the m_page member, page(), handleSignal and showEvent. The script tab had no hideEvent or drop handling, so nothing more goes. The .cpp has to stop forwarding to m_page and connecting the notification itself. Any caller of page() or handleSignal on this class needs a look, as do tests that reach through page(). A test should check two things: a configuration replacement reloads the script table through the base, and showing the tab refreshes it exactly as before.